Every request header field currently costs a copy of its name and value out of the connection buffer. Lookups for absent fields also scan every name. Header handling should avoid those copies and wasted scans while keeping the same case-insensitive behaviour for callers.

Right now Headers stores each HeaderField as two std::string. The request reader fills it through addCopy, which allocates a string per name and per value. get returns a const std::string*, so every caller is written against std::string: the router, the file server's precondition checks, the websocket origin and key checks, SocketResponse::writeHeader, the fuzzer and the tests. I want HeaderField to hold string_views. The reader can then point straight into the connection's buffer through a view-keeping add. add and set copy into blocks the list owns and never moves, so views stay valid when the list is moved. get therefore returns const std::string_view*.

A small presence bitmask, keyed by length and folded first letter, lets most misses skip the scan entirely. The catch is that a copy must re-own every text, viewed ones included, and get's pointer is only good until the list changes. In this test file I only retype the ct, conn and cl pointers. EXPECT_EQ(ct ? *ct : "", ...) still compares fine against string_view. Elsewhere, code like the test helper that returns std::string has to build one explicitly from the view. The tests should still pin down the redirect Location and Content-Type headers and the Connection and Content-Length headers on asterisk-target answers.